The preferred-folders file has no bounds on what it holds. Reading keeps every non-empty line, however long, and a line may contain NUL bytes, which get dropped while the rest of the line is kept. Repeated lines all appear in the list, and the list grows without limit as folders are added. A damaged or hostile file can therefore bloat the list and the list box that shows it. Reading should keep only plausible, distinct folder paths, stay linear in the file's size, and cap the list at a fixed number of newest entries, also when a folder is added.

Right now ReadFolderList walks the bytes one at a time into a String. It skips NUL bytes and cuts a line at each LF. A trailing CR is stripped, and any non-empty line is pushed. Nothing checks length, duplicates or count. AddFolderToList moves the folder to the front but never trims. I plan to scan with memchr for each '\n', take each line as a string_view into the file buffer, and strip one trailing '\r'. I accept a line only if it is non-empty, no longer than MaxFolderPathBytes, contains no '\0', and is new to an unordered_set of views. The loop stops once MaxPrefFolders entries are kept.

Keying the set on views into `bytes` avoids copying each line twice, and it is fine because the buffer outlives the set. A line with a NUL is now rejected rather than stripped, because no folder path can contain one. Duplicates keep their first, newest position, which matches the newest-first order. A final line without LF is handled through end == size. AddFolderToList resizes to MaxPrefFolders after inserting, so the oldest entries drop off. The header needs the two constants and updated comments. Tests should cover CR LF versus LF, a final line without a newline, empty lines, a line of exactly 4096 bytes kept versus one byte longer dropped, embedded NUL, repeats keeping the first occurrence, and truncation at the cap in both functions.